The cups-pdf report dialog tests repeat the same setup in every test. Each one looks for a cups-pdf queue that Qt lists and skips with a reason if there is none. Each then makes a temporary data directory and a sample grade session pointed at that queue and directory, plus a scripted prompter. When one of these steps changes, every copy has to be edited, and the copies can drift apart. The setup and the skip should live in one place, shared by all tests in the suite. What each test checks, and the reason it gives when it skips, should stay the same.

Today three tests in the ReportDialogCups suite each open the same way. CoverAndGradeListArriveAsTwoJobs, APageRangeAppliesToEachCopy and AbortAfterAPageBeginsNoOther each call cupsQueue() and skip with GTEST_SKIP and cupspdf::whyNotAvailable() when it comes back empty. Each then builds a TempDir, a Session from SampleGradeSession(SampleGradeShape{}) with DataPath set to dir.slashed() and PrinterName set to the queue, and a ScriptedPrompter. Only after that does the test do its own work with a ReportDialog. That is about ten lines copied per test, and each new cups test would copy them again.

The usual gtest answer is a fixture. I turn ReportDialogCups into a class derived from ::testing::Test. It holds dir, session and prompter as members. Its SetUp finds the queue, skips when the queue is empty, and otherwise fills in DataPath and PrinterName. The tests become TEST_F, and their bodies start at the ReportDialog line. A GTEST_SKIP inside SetUp is honoured: the test body does not run and the test is reported as skipped, so the message stays the same. I could have written a helper function that returns a struct. But the skip has to come from the test's own frame or from SetUp, and a helper would still leave a check-and-skip in every test. The fixture is the cleaner choice.

Member order matters. dir is declared before session, so it is built first, and session is built from SampleGradeSession during construction. In SetUp, session then gets its data path and printer name. The queue was a local variable before, and the first test compared printing::CurrentPrinter().printerName() against it. That local now exists only inside SetUp, so the check compares against session.PrinterName, which holds the same value. I keep the queue as a local in SetUp rather than a member, because nothing else needs it.

There is one subtlety. When the test skips, the fixture has already built its members: a TempDir and a sample session get made even though the test will not run. Before, the skip came before they were constructed. This should be harmless, since TempDir probably cleans up after itself, but it is worth knowing. Where the queue is found, construction still happens once per test, because gtest makes a new fixture for every TEST_F. So the tests stay independent, and each gets its own temporary directory as it did before.

No new test is needed. The three existing tests pin down the behaviour: two jobs arrive, the page range applies to each copy, and an abort stops further pages. They should pass unchanged on a machine with a cups-pdf queue and skip with the same reason on one without. Helpers such as arrivingPageCounts and chooseCoverAndGradeListOfTwoClasses are untouched. I should check whether other files declare a plain TEST under the ReportDialogCups name, since gtest refuses to mix TEST and TEST_F in one suite.